Each time a window rebuilds the device's status bar, the device gains another full set of status items. This happens on language switches, and for the built family also on every show. The old items stay parented to the device and are never freed. VQ1 drops them from its list but does not delete them. VQR, WHD and the base device append the new items next to the old ones. The result is a slow leak, and in some families a growing set of items being updated.

A rebuild should leave the device holding exactly one set of items. The labels the old items created belong to the status bar, which the window empties itself, so they must not be deleted with the items.

Every family's initStatusBar creates a StatusItem per status parameter, parents it to the device with setParent(this) and records it in m_statusItems. Its label goes onto the QStatusBar. Device_VQ1 already calls m_statusItems.clear() before rebuilding, but clearing only forgets the pointers, so the orphaned items stay children of the device. Device_VQR, Device_WHD and DeviceBase do not even clear, so their maps probably grow or overwrite entries while the old objects pile up. Since the windows call initStatusBar on each language switch, and on every show for the built family, this grows without bound.

The fix I'll make is to qDeleteAll(m_statusItems) followed by clear() at the top of each initStatusBar. That covers the base device, VQ1, VQR and WHD. The catch is ownership of the labels. The items must not take their labels down with them, because the status bar holds those widgets and the window clears the bar itself. Deleting them from the item side could leave the bar with dangling children, or double-delete them. So I need to confirm that StatusItem's destructor leaves the label alone once it has been handed to the bar. I'll note in each function that the labels belong to the status bar.

The test should run across all four families: VQ1 with the compiled catalogue, VQR with the R catalogue, WHD with the brushless catalogue, and base with an empty catalogue. It builds once, counts m_statusItems, and checks that findChildren<StatusItem *>() on the device matches that count. It then rebuilds three more times and checks that both counts are unchanged. It keeps a QPointer to the first old label and asserts it is still alive and still parented to the bar. The window-level tests for the R and brushless language switches should also check that the device's StatusItem children equal its item count after switching. One of those tests finds the clear-alarm action through the translated text.